When a picture is replayed, it should give the same pixels as the operations it came from. It does not always do so today. If a table cell is written again, or a filled box covers a frame of the same rectangle and pen, the earlier box is dropped. Its border's soft, antialiased edge then disappears from the replay. Earlier boxes of the same shape should stay. Text and other things inside the cell should still be hidden.

In Picture::Keep, when an incoming op covers something (Covered returns a rectangle), I drop every kept op whose bounds lie Inside that cover. There is a second rule as well. A box or filled box under the new box is dropped when it has the same bounds, is solid, and has the same corners and pen. SameBoxUnder and the sameBounds lambda check this together. The assumption was that the later box strokes every pixel the earlier one touched. That is not quite true. The border's soft edge blends with whatever lies beneath, so two strokes look different from one. Dropping the first stroke changes the pixels a replay produces.

The cleanest fix is to remove that special case altogether, SameBoxUnder and the sameBounds lambda included. Only the plain Inside test stays, so an earlier box of the same shape survives while text and dots inside the cover still go. The tests need updating to match. A cell written again should keep the first cell but still hide the number in it. A cellFrame should stay under a filled cell. In the wide-text and serif-italic cases, the first cell should now be kept too.